The comment in rulesAt on Italic hours in a niche facing west or east says the hour runs along the seam x = ±πR, but it does not say why or when. It should state the condition under which this holds, so readers don't take it as general.

In rulesAt, the branch for a niche facing due west or east (fabs(v) == 90) fills row.jump with the substyle. For a concave dial it adds a "Run|L Line 16744703" entry. The comment above it claims an Italic hour runs along the seam x = ±πR and is drawn at one edge or the other. That wording implies any Italic hour does this at any latitude. That is probably too broad: the seam only holds a sun due east or west. An Italic hour lies along it for every declination only in a special case, which I take to be latitude 45 with hour 12.

I am only rewording the comment, not the branch logic, because the branch tests only fabs(v) == 90 and does not depend on latitude. Any change to the condition or the jump vectors would be a separate question. I should still check that the tests covering this row use latitude 45, so the comment and the test fixtures agree.